Loading a long demo script is slow. Today the reader decodes the whole Windows-1252 file into text before it reads a single field, and every field then goes through a second character-by-character scan. For large scripts with long captions, this costs noticeable time before the list appears. Scripts should load faster, with the same fields, line numbers and error messages as now, and umlauts, "ß" and "€" still coming out correctly in the list.

Right now FieldReader::Open reads the file's bytes and runs them through a QStringDecoder for "windows-1252" into a QString. Read then walks that text QChar by QChar and returns a QStringView, and each call goes through helpers such as AtLineEnd and SkipSpaces that re-check the bounds. For a long script, the first pass turns every byte into UTF-16 up front. The caller then copies those views into a slide::Record, and BuildLine builds each list line with several appends. Every separator the reader looks for (comma, quote, CR, LF, space, tab) is plain ASCII, and Windows-1252 keeps ASCII at the same byte values. So I can scan the raw bytes and decode only the pieces that end up in a line.

My plan: the reader keeps a QByteArray and hands out QByteArrayView fields. Read becomes bool Read(QByteArrayView*), so the caller can write straight into its Record, and decoding moves to windows1252::Decode/DecodeInto. In the constructor I cache data_ and size_. Read works on a local copy of pos, and quoted captions are found with memchr. That changes the header (includes, constructor, signature, AtLineEnd inline), slide::Record, BuildLine/WriteLine and dmo_laden. The tests feed bytes, decode them through the new helper, and still need to pin down the CRLF/LF line counting, the false return at end of file, and the "Ärger € 5" and "Straße" decoding from a real file.